Two signature-scan benchmarks each carry their own copy of the code that builds a fresh mkntfs fixture volume and pulls out its boot sector, the root folder's record and the root's first index record. The copies are nearly identical and already drift: one also records the root's LCN and the other does not. I want that extraction to live in one shared place that both benchmarks use, so the fixture logic and its sanity checks are maintained once and the benchmarks stay consistent.

In this benchmark, ReadRealSectors creates or reuses the cached "signature-bench-source.img" fixture, a 16 MiB sparse file formatted with mkntfs using 512-byte sectors and 4096-byte clusters. It reads the boot sector, then finds record 5 from the MFT LCN at offset 0x30 and assumes 1 KiB records. It runs ExamineFileRecord on it, requires a folder with a nonzero index allocation LCN, and copies eight sectors there, checking for the "INDX" magic. The other benchmark does the same work and also keeps the root LCN plus extra layout data. Because of that duplication, any fix to the fixture or its checks has to be made twice.

I will move the struct and the reader into a shared bench header, RealNtfsSectors with ReadRealNtfsSectors. This file keeps its local RealSectors name and its ReadRealSectors function as thin aliases, so the rest of the file stays unchanged. The other benchmark needs the index record's sector number to compute indexOffset, so the shared struct should expose that as indexSector. That benchmark can then derive from the shared struct and add only its own fields, indexOffset and runs. Its rootLcn field goes away, and its computations need a check to be sure they now rely only on what the base exposes.

The shared reader must keep both throws and the "INDX" check, because a malformed fixture should fail loudly in both benchmarks. A test should check that boot is 512 bytes, root is 1024 bytes, index is 4096 bytes and starts with "INDX", and that indexSector matches the root's index allocation LCN times the sectors per cluster.